The contacts window cannot take today's phone numbers. Its phone boxes hold only the old fixed "(000)0000-0000" form, so a nine-digit mobile number does not fit, and the grid's phone column is sized for the short form only. After saving a contact, the list refreshes and the contact just saved is no longer the current one. Address books made by earlier versions also do not sort names in Portuguese order. Phone boxes should accept both lengths, the saved contact should stay selected, and older files should get the Portuguese name order where the server allows it.

Today phoneBox builds a ui::MaskEdit on the fixed masks::phone mask and sizes it to "(000)0000-0000". A fixed input mask gives every slot a place, so it cannot hold a number with one more digit. The grid in build() shrinks its font until that same short string fits in 88 pixels, so a longer number would be clipped there as well. MaskEdit can now take a grouping instead of a mask: a function that regroups the text on each change, a completeness test and an empty text. So I give the box PhoneNumber's grouped, isComplete and emptyText. I do not add a second, longer mask, because that would force every number into the longer shape.

I keep a single longestPhone string, "(000)00000-0000", and use it both for the box width and for the grid font loop. That way the box and the 98-pixel column are measured against the same longest form. The box's maxLength is 16, a little above that string's length, and the grouping still rejects anything it cannot group. What MaskEdit stores comes back grouped, which the MaskEdit tests already check. Numbers saved in the old short form should therefore still show correctly, but I need to check that PhoneNumber::grouped accepts them.

In FormCreate, a failed setUp currently shows the error, and nothing comes after it. Now it returns at that point, and only a working connection goes on to schema::upgrade on m_dm->SQLConnection1. The upgrade gives files from earlier versions the Portuguese order for contact names. A limited server account may not be allowed to alter a table. In that case the DbError is caught and ignored: the file keeps its old order, nothing else depends on that order, and an error dialog at every start would only annoy the user. The comment says scripts/servidor handles the upgrade on such servers.

In navegar(), a plain m_book.cache().refresh() loses the current row, so after a save the user ends up somewhere else in the list. refreshKeepingRow on the cache keeps the contact just saved as the current one. I also register btnSalvarClick through setSaveAction in the constructor so the window's generic save path reaches the same save logic. I should check what calls that action, probably a shortcut or the handling when the window closes with unsaved edits.

Tests should cover these points. A phone box should take both ten-digit and eleven-digit numbers, report isComplete correctly, and show the empty text when blank. The grid font should make longestPhone fit. After saving, the same contact should still be current. An upgrade the server refuses should leave the window open and show no dialog.